When the browser extension hands a link to KEVA through the native host, only the address arrives. Everything the browser knew about that download is lost: the page it came from, the browser's user agent, its cookies, the file name the server announced and the MIME type. Links that only work inside a logged-in session, or scripts like download.php?id=7 that name the file themselves, then fail or get saved under a useless name. KEVA should receive that context along with the link. Malformed context should be answered with an error, leaving the link to the browser.

Today the native host reads framed JSON messages, takes the "url" field and passes it to the CBrowserHelper hand-off. That hand-off is a callback with just the URL and a bool result. The conversation test builds the helper with a lambda that ignores the URL and returns true. It then checks that each answer starts with the expected text and that the exit code matches. Nothing but the address can reach KEVA, so a cookie-bound or script-named download is handed to KEVA without the browser's context.

I want to pass a BrowserSession next to the URL all the way down. It holds referrer, userAgent, cookie, fileName and mimeType. The message fields are "referrer", "userAgent", "cookies", "fileName" and "mime". The hand-off callback gains the session as a second argument. I considered encoding the extra data into the URL string, or reading it in some later step. A plain value type is simpler, though, and it can be compared directly in tests. BrowserSession therefore needs an equality operator and default members, so a link from elsewhere simply carries an empty session. The callback change ripples outward. moBrowser_BeforeNavigate2 probably takes the session too, and the navigation filter judges an address without a usable extension by the browser's file name. DownLoadURL and the save prompt in AddUrlState need to carry it so that it reaches the job. Those callers and their tests need updating. The extension side probably also needs a look so it actually sends these fields.

For the edge cases, every session field is optional. A field that is present but not a string, such as cookies sent as an array, should get an error answer naming the field: "\"cookies\" is not a text". A field holding a control character is refused as well, most importantly a CR/LF that would add a request header the page chose. Its answer is "\"cookies\" holds a control character". In both cases the link is left to the browser, the callback is never invoked and the host still exits with 0. I rely on the existing error prefix, so the new messages fit the same shape as the others.

For the test, each ConversationCase gains a handed member that defaults to an empty session. The lambda stores whatever session it receives, and the test compares that against the expected value. Cases that never reach the hand-off then naturally expect an empty session. The EndsWhenTheAnswerCannotBeWritten test only needs the wider lambda signature.

The test should pin down three cases. A message with all five fields answers with the take answer and hands on exactly those values in order: referrer, user agent, cookie, file name, MIME type. Cookies given as an array produce the "is not a text" error. A "\r\n" inside cookies produces the "holds a control character" error. In both error cases nothing is handed over, and the exit code is 0.